A pool file that was cut short or edited by hand can still open today. This happens when the file has no integrity check line, such as one saved by an earlier edition or kept as plain text. If the count of pool entries or teams disagrees with the elements actually in the file, the pool opens with rows silently missing or left over. Opening should instead refuse such a file. It should say which list and count disagree and make clear that the file was neither opened nor changed, so the user never works on, or saves over, a damaged pool.

The store already reads a family's upper bound through `checkedUpperBound`. Nothing compares that stored count with the element keys of the form `key(n)` that the file really holds. Files carrying the new check line can be verified as a whole, but older or plain-text files cannot. For those, the best available evidence of damage is a list whose count and members disagree. I want a const query, `familyMatchesCount(key, problem)`, on the store. It answers yes or no and optionally fills in a sentence for the user. The document's open path can call it for the entries and teams families and report the file as damaged.

I parse the count strictly rather than relying on `toLongLong` alone. That function tolerates things the writer never produces, such as a plus sign, surrounding blanks and non-ASCII digits. So I accept only an optional minus followed by one to ten ASCII digits, and then require a value of at least -1. A missing count is treated as -1, an empty family, so a file with no count and no elements still passes. If the count is missing but elements exist, that is an error with its own message. Ten digits with a 64-bit value cannot overflow.

To count the elements, I scan the live pairs whose key starts case-insensitively with `key(`. I read up to ten ASCII digits, insist on a closing parenthesis, and skip anything else as not an element. A huge count must not force a huge allocation, so the presence table is sized by the smaller of the count plus one and `liveCount_`. Distinct indices are tallied only once. Any index above the bound is remembered as "beyond". The check fails if anything lies beyond the bound, or if the distinct indices found differ from the count plus one. Each of the two cases gets its own message, so the user learns whether the count is too small or too large. `std::all_of` needs `<algorithm>`.

The declaration has to go in the header. The caller needs a "damaged" outcome and somewhere to put an explanation; that still needs a look. Tests should cover a missing count with elements present, a count too small, a count too large, malformed counts like "+3", " 3", non-ASCII digits and -2, -1 with no elements, lower-case element keys, non-numeric keys like `key(x)`, and deleted pairs being ignored.